The note that records the socket folder the program made is read and written by plain path, through whatever links sit in the state folder, and that folder is not kept private. The note should be read and written only inside the player's own private state folder, never through a link. The message on failure should say why.

Today SocketFolder::notePath() joins GameKeeper::defaultDirectory() with "socket-folder-" and the host name. madeFolder reads the note with a plain QFile and writes it with QSaveFile after a mkpath. Neither call checks who owns the state folder or whether a link stands at the note's name. The kept games' folder already opens that same state folder through KeptFolder, which checks owner and mode. It now also makes the folder private with fchmod to 0700 and reads and writes by name relative to the folder's descriptor. I route the note through it instead of adding checks of my own. The note then becomes a name inside the folder, built in the .cpp from the host name, and the public notePath() goes away. The header comment should say the note is one per machine and kept there by KeptFolder.

A few edge cases need care. If the folder cannot be opened, notedFolder returns nothing and the write fails with state.error() as the reason. The made folder is still rmdir'd so later starts are not sent somewhere they cannot find. The read now takes the bytes up to the first newline, and KeptFolder's own limits probably bound the size, which still needs a look. Tests should pin down that a link at the note's name is not followed, that a note naming a folder that is no longer private is ignored, and that the failure message carries the reason.